Running a check in a forked child and collecting what it reports is written out by hand inside the private-mount-namespace helper of our test code. The new USB test bed also needs it, to run checks as an unprivileged user in a child process. The test helpers should offer one shared way to fork a check, pass its exit code and written output back to the parent, and contain exceptions thrown in the child, so each test program stops copying it.

Right now RunInPrivateMountNamespace does everything inline. It opens a pipe with pipe2 and O_CLOEXEC, forks, and in the child calls the check inside a try/catch, writes any failure text to the pipe and calls _exit. The parent drains the pipe, loops on waitpid until it succeeds and then reads the status. Only the namespace setup in the middle is specific to that helper. RunAsUnprivilegedChild in the USB test bed needs the same fork-and-report skeleton, and a third copy is the wrong direction.

I'll put RunForked in the shared header next to ReadFile. It takes a body that fills an output string and returns an exit code, and it returns that code together with the collected output. The body decides the exit code rather than it being derived from whether the output is empty. That lets the namespace helper return kUnavailable from inside the body and keep its "skip" meaning. An exception in the body leaves the code at 1 with "exception in the check" as the output. A child that does not end by exiting shows up as ExitCode -1. A pipe or fork failure also comes back as -1, with its message in Output. The header now needs fcntl.h, unistd.h, sys/wait.h and functional.

The namespace helper then becomes a thin caller. It maps kUnavailable to "not available". A negative code means "child ended abnormally", unless Output already carries a pipe or fork message. A non-zero code with empty output means "child failed". On exit code 0 it returns an empty failure. The USB unprivileged runner should probably be built on RunForked too, though that still needs checking. A test should pin down a few cases: a body's return code and text reach the parent, a throwing body yields 1 and the exception text, and a child killed by a signal gives -1.